On the Advanced page, selecting a touch-mode or mouse-mode radio through a screen reader's accessibility action checks the radio but sends nothing to the driver. The setting is silently not applied. Such a selection should behave exactly like a mouse click and reach the driver.

Today each touch and mouse radio in Kelvarin_Advanced::Build is wired to QRadioButton::clicked. An assistive technology's action checks the button without emitting clicked. So TouchModeClicked and MouseModeClicked never run, and the driver never hears about the change. Switching to toggled fixes that, because it fires however the check state changes. But toggled also fires when ShowRadios calls setChecked to mirror what the driver reports, and that would echo the driver's own state back to it. So I guard with a showingRadios_ flag that ShowRadios sets for its duration. I save and restore the previous value rather than forcing it back to false, in case of re-entry. I act only when the argument is true, so the radio being unchecked doesn't send a second request.

The test drives radio "1016" through QAccessible's action interface. It checks that the radio becomes checked, that the driver receives exactly Output/State then Store/DoSave, and that the stored Selection becomes 1.